The offline render tool can only set parameters one at a time on the command line. It cannot start from any of the plug-in's presets, factory or user, so reproducing a preset means copying every value by hand. Users want to name a preset, have it loaded before any single-parameter options are applied on top, and see which preset names exist. A name the tool does not know should be refused with a clear error before anything is written. Tests should show that the rendered output matches what the plug-in produces in-process.

Right now the render tool builds a fresh Processor and, in Renderer::render, applies each value from options.values the way a host would after setRateAndBufferSizeDetails, with bypass and block size on top of that. Nothing ever touches the processor's presetManager. A factory preset such as "Creative - Telephone", or a preset a user saved in the plug-in, can't be reached unless its values are retyped as flags. The processor already knows how to load presets by name, so the gap is in the command-line layer.

I'm planning two options for users. The first is a preset option that takes a name and stores it in RenderOptions, leaving it empty when no preset is given. The second is a list option that behaves like help: it short-circuits parsing and sets a flag, and main then prints getAllPresetNames() one per line and exits 0. Loading has to happen before the per-parameter loop in render, so that something like "--preset X --high 1" means "X, with high gain changed". The other choice would be to apply the preset after the parameters, but then the preset would silently wipe out the explicit options, and that's the wrong way round. I'll also add both options to the help text, with a hint to quote names that contain spaces.

Then the failure cases. If the option is given with no value, it should fail with a "--preset: missing value" message, the same way other flags fail. If loadPreset returns false, I check whether the name appears in getAllPresetNames(). A name that isn't there is an unknown preset, and the error points at the list option. A name that is there but won't load means the file is bad, and I report the preset folder in that case. This check runs inside render before any output is produced, and I'd expect that keeps the refused-run guarantee the bad-invocation table already tests. It's still worth checking that nothing is written before render reaches this point.

The tests need user presets, and the tests must not write into the real user's preset folder. A ScratchHome object that points HOME at a scratch directory for the life of the test program handles this. The tool runs as a child process, so it probably inherits the scratch HOME and finds the same presets. saveUserPreset builds a processor, sets hpf, highGain and midFreq, and saves the result as "My Bright Mix". The render test calls it before each case, so a user preset is always there to load.

In the test file, the bad-invocation table gets an unknown-preset case and a missing-value case. GoodRender gets an optional preset field, and processInProcess loads that preset into the reference processor before applying values, which mirrors the tool's order. There are two new good renders. One uses a factory preset with a high-gain override and checks that options layer on top of the preset. The other loads the user preset alone.

Finally, a listing test should pin down the order: factory presets first, then user presets. It checks 20 lines, "Default" first, the two Creative presets at positions 17 and 18, and "My Bright Mix" last. These counts depend on the factory bank staying as it is, which is acceptable here because the test is meant to catch unexpected changes to the list.